Two gaps in how an inventory run ends. First, the startup-folder and WMI-repository diagnostics are meant to look at each freshly loaded session, but nothing runs them, so a broken Startup entry or a damaged WMI repository goes unreported and unrepaired. Second, a run whose report cannot be written (a full disk, a read-only folder) still makes its session the new base. The next run then compares against data the user never saw, and those changes are lost. A failed write should fail the run and keep the previous base. The collector tests should cover both.

Right now `Gather` loads the session and the changes, and at the point where the diagnostics belong there is only a comment saying they run there. It then renders the report and calls `m_store.KeepSession()` whenever the run was not cancelled. The report file is written later, in `Finish`. So the new session becomes the base before anyone knows whether the report reached the disk, and neither diagnostic is ever called.

I plan to call both checks in `Gather`, straight after loading, through a small `RunControl` adapter on the collector. It lets a check cancel the run, post status lines and disconnect WMI. The second check runs even when the first has cancelled, so a single run can raise both questions. Only if the run is still alive does it render. Then it writes the report file, and only a successful write leads to `KeepSession`. A failed write reports "the report could not be written" and fails the run. The alternative is to keep the write in `Finish` and roll back the base afterwards. That is clumsier and leaves a window in which the wrong base is stored, so I write first and commit second.

Moving the write into `Gather` changes what the collector tests need. The report is now produced during the run, so the fixture has to provide the template the support files would normally supply. I write a minimal `inventory.html.tpl` into the data folder, containing only the BIOS name placeholder. The diagnostics may run system commands as their repair, so `Services` takes a new commands pointer, backed here by a `FakeSystemCommands` member. The fixture passes it in, declared before `scope_` so it outlives the scope. The fake host also needs `windowsFolder`, since its comment says an empty value means "not Windows" and the Startup check probably depends on it.

For the unwritable report, I first do a silent run to get a kept base and read its id. Then I make the output folder path an existing plain file, so nothing below it can be written. The test pins that `Gather` returns 1 and the collector reports `HasFailed`. It also pins that the last posted message is `PROGRESS_STOPPED`, that exactly one failure mentions the unwritten report, and that there is still one session whose id is unchanged.

For the diagnostics, I feed 250 startup commands through the fake WMI, set a Windows folder, and turn off `windowsCommands` on the fake commands. The silent run answers Yes to the registry question and No to the WMI one. Expected outcome: the run is cancelled, exactly two questions are asked in that order, nothing is posted because there is no window, and no session is kept. The windowed run then answers Yes and should add only one more question. The registry entry was written by the first run, so only the WMI question comes back. Among the status lines starting with "Now repairing", the only one should be "Now repairing the WMI repository...". The run should end with `PROGRESS_STOPPED` and still keep no session.

Elsewhere, `Finish` has to stop writing the HTML report itself. The real host needs a `WindowsFolder` to match the fake. Whether other callers of `Services` construct it positionally needs a look, since it now takes a commands pointer.